The script compiler can still be crashed by hostile source. Nesting limits catch deep brackets and blocks. But a long run of prefix operators (such as `!`, `-`, `++`, `--` or `delete`) or a long chain of `||` or `&&` recurses without limit and can exhaust the stack. Any such input should fail cleanly with the usual "expression too deeply nested" compile error. Ordinary scripts must keep compiling unchanged.

Today `DepthGuard` raises the counter and errors past a literal 200. Statements and full expressions pass through it, so nesting through brackets and blocks is bounded. Some cycles of the descent never reach a guarded point, though. `UnaryOp` calls `PrefixedExpr`, which can probably dispatch straight back into another prefix operator. `PrefixIncDec` and `DeleteExpr` likely loop the same way. The right operand of `||` calls `LogicalOrExp` again, and `&&` calls `LogicalAndExp` again. Every extra operator in those chains adds stack frames while `_depth` stays put.

I want every cycle to cross a guard. So I put one at the top of `UnaryOp`, `PrefixIncDec` and `DeleteExpr`, and one in a scope around the recursive right-operand call for `||` and `&&`. I could instead turn the logical chains into loops. That would touch the jump patching with `OP_OR` and `OP_AND` and `SetJump`, which is riskier than a counter. I also replace the literal with a named limit, `kSQMaxNesting`, so the bound lives in one place. Its value still needs a check, since each nesting level can now pass more guards than before. The guard's destructor undoes the count. I should confirm how `Error` unwinds, so the counter stays right if compilation is retried.

Tests should feed long runs of `!`, unary minus, `++` and `delete`, and long `a || a || …` and `a && a && …` chains. Each should produce the nesting error rather than a crash. Modest nesting must still compile and run as before.